Diagnostics that print optional text values (such as profile ids in the "Found config" log) and error messages each quote strings with their own hand-written escaping, and the two disagree. One escapes tabs and carriage returns and the other does not. Callers also repeat a clumsy conversion whenever they print an optional port or pid. Quoted output should be consistent everywhere and the call sites simpler.

Right now `optional_text` wraps its value with a file-local `quoted` helper. It escapes `"`, `\`, newline, carriage return and tab and passes every other character through. The error formatter's `error_debug_form` has its own `quote`, which escapes only `"`, `\` and newline, so a tab in an OS error message comes out raw while the same tab in a profile id is escaped. I'll drop both helpers and add one shared `text::debug_quoted`, built on fmt's `{:?}` debug format, so that escaping rules live in a single place. Both `optional_text` and `error_debug_form` will use it. Output for control characters probably changes, because fmt's debug escaping covers more than either old helper did. A test should pin down `a"b`, a backslash, newline, tab and some other control character.

The other irritation is `optional_number`, which takes `std::optional<std::uint64_t>`. Every caller hand-converts its optional port or pid with a ternary, in this worker, in the other worker entry point and in the start diagnostic. A small template overload in the header can accept any `std::optional<T>` and do that conversion once, so the call sites shrink to `optional_number(config.local_port)`. The header then needs `<cstdint>`, `<optional>` and `<string>` included. The existing None/Some(8080) output must stay the same.